A level script that loops on CreateGameObject has no upper limit today. It keeps asking the level for objects until memory fills, and the level's start can hang for minutes. I want each Lua state's scripts capped at a fixed number of objects, which is still far above what real levels use. Calls past the cap should get a null object, and one log line should name the script and the first type refused.

Right now the CreateGameObject binding calls RequestGameObject every time a handler exists. It only reports when no object comes back, through ReportNoObject, and that is keyed per state in m_types_without_object under m_report_mutex. Nothing counts the objects a state has made, so an endless loop is never refused. I'll follow the same pattern: a per-state count in m_objects_made, guarded by m_report_mutex and erased in CloseState next to the other maps. MayMakeObject gates the request. It counts only successful creations, through CountObject, so unknown types don't use up the budget and still go through ReportNoObject. Refused calls never reach RequestGameObject, so the level is asked for nothing more.

For the single log line, I'll let the counter step one past kMaxObjectsPerState when the line is written. After that, anything above the bound returns false silently. This avoids adding another set or flag. The line is built outside the lock, and the type name is cut at 64 characters. The test should run a loop to exactly the bound and check that the last object is non-null. It should then make 100 more calls plus one of another type, which must be null. Objects and requests should both equal the bound, and the log should be exactly one line naming "Tank", the first type refused.